When portfolio_optimize reports an infeasible problem, there is no way to tell which constraint is responsible. The problem is built internally, and every constraint ends up in one anonymous hard or soft list, so a diagnosis cannot say whether the budget, the objective's own constraints, the bounds or a particular user constraint object is at fault. It also cannot relax one of them and try again. We want to be able to build exactly the problem portfolio_optimize solves, with each constraint traceable to where it came from. We also want to supply bound vectors directly, including bounds that parse_bnds would reject because they cannot sum to 1.

Today `assemble` builds the cvxpy problem and pushes everything into `assembly.hard_cons` or `assembly.soft_cons`. That includes the budget equality `sum(g) - zeta == 0`, whatever `objective.get_internal_constraints` returns, the two bound inequalities, and each constraint object's output via `constraints_of`. Once appended, the origin of each constraint is lost. The bounds also always come from `globals["parse_bnds"](bnds, order_book_ids)`. As the header comment puts it, parse_bnds refuses bounds that cannot add up to 1, and those are precisely the bounds a diagnosis of infeasibility needs to look at.

I'll keep one assembly path and record provenance alongside it, rather than writing a second builder for diagnosis that could drift from the real one. `Assembly` gets `budget`, `internal`, `bound_cons`, `lower_bound`/`upper_bound` and `objects`. Each entry in `objects` is a tuple of (constraint object, hard flag, list of constraints it produced). `hard_cons` and `soft_cons` still receive the same constraints in the same order: budget, then internal, then bounds, then the constraint objects. Each group after the budget is first collected into its own list and then used to extend the right target, so existing callers see the same problem. I record the raw bound vectors before the `parameterised` branch swaps in cvxpy Parameters. That way the diagnosis gets plain vectors, while the constraints still use Parameters when requested.

For the override I add a trailing `bounds` handle defaulting to None, so current calls compile unchanged. When it is not None it replaces the parse_bnds result. It is only consulted inside `if (!bnds.is_none())`, so a caller passing `bounds` must also pass a non-None `bnds`. That belongs in the docs. Without bnds, `lower_bound` and `upper_bound` stay None and `bound_cons` stays empty.

Elsewhere, the bindings need `assemble_problem`, which calls `assemble` with `parameterised=false` and returns a SimpleNamespace, plus a `set_up_optimization` wrapper around `set_up`, along with their doc strings. Tests should pin down several things. `hard_cons` must equal budget followed by internal, then bound_cons, then the hard constraints from `objects`. `soft_cons` must match the soft entries of `objects`. Passing `bounds` must bypass parse_bnds, including for vectors that do not sum to 1. The ordinary `portfolio_optimize` results must not change.